When the evtx command runs with several jobs, reading the log files and cutting them into pieces happens only when a job asks for its next piece. The jobs then sit idle while the files are read. Reading should run alongside the work on earlier pieces, so the jobs find pieces waiting. Memory has to stay bounded, output order and the warnings attached to each piece must not change, and runs with a single job should behave exactly as they do now.

Right now LogFeed::Next does all the reading itself. It clears the piece's warnings and flags, pulls the next chunk through the evtx ChunkFeed, and fills in the piece. The caller runs it one thread at a time, so with many jobs the file reading sits between the parsing steps instead of running beside them. I want the feed to be able to read ahead on a thread of its own. I'll move the current body into a private Cut and turn Next into a consumer of a queue. A constructor argument, readAhead, sets the queue's limit. It defaults to 0, and at 0 Next simply calls Cut, so single-job runs and any other callers keep their current path.

I'm keeping the reading on one thread that is owned by the feed, with a mutex, a condition variable, a deque of ready pieces and a list of spent ones. The alternative would be to let each job call Cut under a lock, but that still serializes the reading with the work. Pieces carry buffers, so Next swaps the caller's old piece into the spent list and the reader reuses it rather than allocating a new one. The reader waits while m_ready.size() reaches m_readAhead, which bounds memory. When Cut returns false, the reader sets m_end. If Cut throws, the reader stores the exception_ptr, and Next rethrows it only once the ready pieces have been taken, so good pieces are still delivered in order. The destructor sets m_stop, notifies, and joins, so an early exit from the caller does not hang.

At the call site, Evtx passes kReadAheadPerJob times the job count when there is more than one job, and 0 otherwise. The file comment needs to mention the thread. Tests should check that pieces and warnings come out the same and in the same order with and without read-ahead, that an error in the middle of a file is rethrown after the earlier pieces, and that destroying the feed before the end joins cleanly.